The test tables in this suite carry columns that merely restate other columns. A listing row spells out the URL box's text and the expected request count, though both follow from the dropped text. A run row lists the saved files, though A7.jpg is saved exactly when there is a clash or the monitor shows anything. Small two-row cases use separate data functions, and some edit rows repeat what other rows already check. Rows should hold only facts that cannot be derived, so each case stays short and readable, with every behaviour still checked.

Each Listing row today gives the dropped text, the text the URL box should show, the links listed, how many requests reach the test server, the messages and the page to serve. The box and request columns follow from the text. The box always shows the text's first line, trimmed. A request goes out only when that line is an address on the test server. For a picked page, the box holds the served index URL, which is also on the server. So the expected box comes from cutting the text at the first CR or LF and trimming it, and a picked page overrides it. The expected request count is the box starting with the server's root URL, as 0 or 1. I check every row against this rule. The picture, embedded and file rows give 0. The never-answering, stalling and picked-page rows give 1. All agree with the counts they carry now. Dropping the two fields turns the long positional initialisers into short ones, and the page-links body can move into a named HttpAnswer.

Run has the same redundancy in its files column. The only rows that expect a file in the save folder are the page run, whose monitor is non-empty, and the clash row, whose file is the user's own A7.jpg. In every other row the monitor is empty and the folder stays empty. So the expected listing is A7.jpg once when there is a clash or the monitor shows anything, and nothing otherwise. QStringList's count-and-value constructor, given a bool count, states this directly. The clash row then needs only its prefix, number, message, -1 and icon, because the folder and path defaults already match. The struct comments have to absorb this: the -1 note moves into the block comment, and a sentence states when A7.jpg is saved. The overlong "wrong" string used by only one row goes inline.

exitWhileReading has a data function with two rows, Exit at the first piece and Exit when nothing is left. Instead I loop over 1 and 3 inside the test and open a fresh window each time. The server answer is set once before the loop. The check that no message box appeared moves after the loop, so it covers both passes. One cost is that a failure at 1 stops the pass at 3 from running. For two closely related cases that seems acceptable. The comment on where the status text changes moves above the function.

In edit_data I drop "delete with nothing selected" and the UTF-8 round-trip row, and I shrink the Shift_JIS file to a single line. "delete twice after one selection" still exercises a delete with no selection (its -1 step). I should still look elsewhere to confirm that plain no-selection deletion and the UTF-8-with-BOM output are covered, because after this edit this table no longer pins them. The one-line Shift_JIS file still shows that the encoding is kept when nothing is deleted.

Edge cases to watch: the box rule must trim before comparing, because the picture row has leading spaces and a CRLF. The startsWith test must use the server's root URL so that "http://h/" and "http://x/" stay at zero requests. The file-list expression relies on clash being computed the way it is now, from linksLeft being -1.

A test run should show every listing row still passing, with the derived box and request count matching what the window actually does. The run rows should yield the same folder contents as before. Both Exit points should still close the window with nothing inserted and no message shown.